When an invoice's item in a queue is damaged or unreadable, the lookup finds nothing, so the invoice looks free and could be created again even though it may already have been charged. Callers need to tell whether a queue still holds the invoice's key even when no item can be loaded.

Today the header offers px_queue_find_item, which gives no item when the file cannot be loaded (empty, torn, of another key), and px_queue_has_key, which only says the queue "may hold" the invoice or holds none unless a put is under way. Neither says firmly that the key stands without a loadable item. I would rather not widen has_key: it is the cheap pre-check the search uses to pass queues over, and its "may" answer is deliberately loose. So I am declaring a separate, locked query whose answer goes by the key file. If the key file names an item file that stands, whatever that file holds, or the key file cannot itself be read, the query returns 1. If there is no key file, or the key file names an item that is gone (a delete cut between its two removals), it returns 0. Per the declaration it also returns 0 when the lock fails.

The edge cases are the point. A key file that is garbage, empty or a directory must count as held. The older "id" sequence key must be checked for the IDXXXXXX invoice. A put cut short must be settled before the query answers, so a put that is taken back leaves no key file that keeps the key held. The tests should pin down each of these in a fresh queue, and for every crash point of a put they should check that the key is held exactly when find gives its item. Callers such as the invoice-in-use check will build on this query and log the held-but-unreadable case.